Several tests in the user-database-files test suite each collect the names of the non-built-in materials in a database and compare them against an expected multiset. Each test spells out the same loop, and it sits next to existing helpers like the one for construction-type names. That is noisy and invites copies that drift apart. I want the expectation on user material names stated in one line, in the same style as the construction-name checks, with no change to what any test asserts. Readers should see what is expected, not how it is gathered.

Right now three tests each build a std::multiset<QString> by hand. One test, about a construction type following its material, goes through a database pointer d, and the two copy-another-window tests go through a reference. They iterate m_materials, skip entries whose m_builtin is set, insert name(), and then compare against a literal multiset such as "Brought a|b" and "Own", or "m8", or "Lost" and "M8". The file already has small free helpers for this kind of thing: firstLayerMaterials returns a map from construction name to first-layer material name, and constructionNames returns a multiset of construction-type names. Material names are the odd one out, written inline every time.

I'll add a helper userMaterialNames(const RM::Database &) next to constructionNames. It keeps the same filter and the same multiset return type, so duplicate names are still counted. That matters, because several of these tests exist to check that a material is kept once and not duplicated. A std::set would hide exactly the duplicates those tests need to catch. I'm filtering out built-ins inside the helper, not making it a parameter, because every caller wants user materials only. The name says that, which mirrors how the construction helper documents itself ("each as often as it is there").

Then each inline loop becomes one EXPECT_EQ call on the helper. In the pointer case I'll dereference d. In the loops over { fresh(), m_db } the reference is passed directly. I'm keeping the parentheses around the brace-initialised multisets that have more than one element, since the commas would otherwise split the macro arguments. The single-element "m8" case can stay as written. Other tests that might still collect names by hand are worth a quick search, but I'm only touching these three.

The expected values stay identical, so the tests pin down exactly what they did before. The first test expects { "Brought a|b", "Own" } and that layer densities still resolve to 900. The copy-another-window test expects { "m8" } alongside the construction names "Wall" and "Wall (p10.rmxml)". The id-given-anew test expects { "Lost", "M8" }, with both walls' first layers on "M8". Running the suite should give the same outcome as before.